Today, only the serial port dialog turns an errno into a plain-language reason such as "no device" or "in use". Image load and save failures show either a generic "cannot open" or the raw system message. One shared errno-to-wording mapping should serve both ports and files. Messages should stay consistent and be written once.

Right now portOpenReason holds its own switch. It sends ENOENT, ENODEV and ENXIO to the no-device text, EACCES and EPERM to no-permission, EBUSY to in-use, ENOTTY and EISDIR to not-serial, and EIO to the I/O error text. Anything else falls back to std::strerror. The image side now carries the error number alongside the reason text and wants to append a reason line too. A second copy of this switch would drift from the first. I'm moving the mapping into a shared texts header as systemReasonText(error, ReasonFor). The same errno can need different wording in each place: ENOENT means "no device" for a port but "no such file" for an image. So the caller says whether the reason is for a device or a file. portOpenReason shrinks to a one-line delegation with ReasonFor::device, and it keeps its signature so existing callers still work.

Tests should check that every errno above still maps to the same device text as before. Unknown errors should still produce the system message. For files, the wording for errno 0 needs checking, and withReasonLine should add no line at all when error is 0.